The benchmark's full-save figures no longer tell the whole story. A full save made right after the changes, before the recovery file has caught up, now has the recovery file written first. In real use a user often saves a few seconds after typing stops, by which point the recovery file already holds the changes. A save made immediately after the changes is a separate case, and neither its time nor the window's longest pause during it is reported. I want both cases measured and shown separately in the report, and the description at the top should explain the difference.

Today the report lists two full-save rows, with backups on and with backups off. It also lists two longest-pause rows, one for a full save and one for a save right after a full save. Each row reads a key from the worker's figures and compares the value against the raw write-plus-fsync floor (the save rows) or against pauseMs (the pause rows). With the recovery file's pending write now something a caller can take and run, a save that comes before the recovery file's timer has fired has to write the recovery file first. That can mean tens of megabytes when every note is unsaved. If the existing rows were timed right after the changes, that cost would get mixed into figures meant to reflect the common case.

So I keep the existing rows as the common case. The worker flushes the recovery file before timing them, and it reports a separate measurement taken on a fresh window with no flush, under save_full_right_after and pause_save_right_after. Here in the report I add one tuple to the save loop and one to the pause loop. That way the new rows reuse the same ratio and pause-limit checks and are held to the same SaveRatio and pauseMs bounds rather than looser ones.

The header text from run() needs a sentence saying that full saves come after the recovery file holds the changes, except the one right after the changes, which writes the recovery file first. Otherwise a reader cannot tell the full-save rows apart. The labels should also say it, for example "right after the changes (the recovery file first)". If the worker doesn't report a key, figures.value returns zero, so it's worth checking that both new keys are actually emitted. The thing to pin down is that the right-after pause stays within pauseMs even though the recovery write happens in the same save.